The map control is now a thin facade over separate parts for the image, calibration, viewport, landmarks and rendering. Its state tests still reach into protected members (the landmark array, the zoom-stack pointer, the class-visibility flags, image width fields, the last-click fields) and call an internal helper for the out-of-memory message. Those tests should check only what the control itself does through its public interface: defaults, repaints, fitting after a resize, a mouse press, a new image's size reaching the calibration, the pixel limit, and running out of memory when the control is built.

Right now TCountingMap opens TGeoMap up with using-declarations for FLandMarks, FLMClassVisible, FZStackPoi and PushZoomHistory. Its SetImageSize writes FMapImgName, FMapImgWidth and FMapImgHeight directly and then calls SyncImageSizes. SetLastClick sets FLastMClickPosX and FLastMClickPosY, and ScreenPixel reads FFrontBmp. After the split, the image, viewport and landmark storage are owned objects, so these members no longer sit on the control. The tests would also keep duplicating checks that belong to each part's own tests: the 16-entry ring, the landmark default's font and alignment, the Windows-1252 short texts, and CalibModelFromName.

For that reason I cut this file down to what the facade adds. SetImageSize takes a white TBitmap through SetMapBitmap, which is the public way a picture reaches the control, and ScreenPixel reads FrontBuffer(). In ConstructionDefaults I compare LandMarkDefault() with LandMarks().LandMarkDefault() and check LandMarks().Capacity() is 1000. In place of peeking at FZStackPoi, I check the history by behaviour. ZoomHistory(-1) on a fresh control leaves Draws at 0. After SetTopLeft({4,4}), ZoomHistory(0) brings TopLeft back to {0,0}, so the initial view really is stored. The ring overflow case with 17 views and the BeginLayoutLoad guard on pushing probably belong with the viewport's own tests, so they leave here. The zoom-history test keeps only its restored view and repaint count and is renamed to say that.

Zoom-fit used to swap image sizes to pick the smaller ratio. That comparison is the viewport's business. What the control adds is using its own widget size, so I resize it to 250 x 100 and expect 0.125 straight away, with no paint event needed. The no-image branch now goes through Clear() rather than a zero-size image. After it, ZoomFitPage has to leave the magnification at 0.125 and TopLeft at {7,7}, and it must not draw.

The last click no longer gets set by hand. I send a real QMouseEvent left press at (250, 200) with magnification 0.5 and expect image pixel (500, 400). Latitude stays 0.0 until calibration. CalibrateEquiRect sets up three points on a 1000 x 1000 equirectangular map, after which the click reads latitude -4 and longitude 5. The same helper drives a new test where the calibration has to see a new map image's size. With a 500 x 200 image, CalcExtentsAndResolution should put the bottom-right corner at latitude -2 and longitude 5, the top-right at longitude 5, and give a positive resolution. The risk here is the image part and the calibration part each holding their own copy of the size and drifting apart.

Setting a bitmap now also names the file "$unknown$", and the Clear test pins that. The pixel limit gets its own test. A 2001 x 1500 image must raise the exact message about the 3000000-pixel maximum, and the 20 x 10 image must stay in place in both MapImgWidth and MapBitmap. The try/catch blocks turn into Raises, which the calibration tests also share now.

The memory test used to call AllocateOrFail directly with a lambda that throws. I'd rather build a whole TGeoMap under TFailingAllocations with a 64 KiB ceiling, since storage for 1000 landmarks is bigger than that. The constructor should then raise with an empty component name, and the pointer should stay null. KVL_geomap_memory.h drops out of the includes, and QApplication and QMouseEvent come in for the press.